When text is inserted before a paragraph-format run whose final sentinel entry still carries an out-of-date offset, the run apparently fails to move with the text. After repeated inserts the run list should still read run 0 at offset 0 and run 1 at the end of the text. A regression test should pin this down.

The paragraph run list ends in a sentinel entry. Going by the test's own comment, insertions leave that sentinel where it stood until the next lookup refreshes it. The case I want to cover is "ab\r" with an empty last paragraph in a second format: runs at 0 and 3, and a sentinel hand-set to 5. The offset-shifting logic in InsertRaw probably stops when it reaches the sentinel, judging it by a stale offset. If so, the real run at 3 that sits just before it, at what is effectively an open text end, can be skipped or handled wrongly. That case is close to the existing test about runs moving at an open text end, but it is not the same.

Whatever fix goes into the insertion code, it should still move runs when the next entry is the sentinel. It should not depend on the sentinel's offset being current. The test inserts "x" at offset 0 three times, with a SCOPED_TRACE for each step. After each insert it expects RunPairs to be exactly {0,0} and {text_size,1}. Repeating the insert matters because the sentinel stays stale across steps.